The `--json` output of the record dump, and of the other commands that offer `--json`, is built by gluing strings together by hand. Each command escapes and quotes on its own, so nothing ensures that every line is valid JSON. In the dump, numeric fields are written as raw text, and an indexed field is only gathered into an array correctly if its elements sit next to each other in the record. I want each `--json` line to be one well-formed JSON object. Integers and singles should be real JSON numbers, empty dates should be null, and each indexed field should become one array. Scripts should be able to parse this output without surprises.

Today `jsonValue` returns a `QString` of JSON source text. Text fields go through `jsonString` after trimming. A date becomes an ISO string, or the literal `null` when `serialToDate` yields nothing. Every other kind falls through to `plainValue` and is pasted in unquoted, so the result is only valid JSON if the plain text is a valid JSON number. `jsonLine` then concatenates members. It skips elements with `index > 0` and, at element 0, scans forward while the name matches. That assumes the elements of an indexed field are contiguous and start at index 0. The other commands (balance, receipt, tenants, properties, bill show) repeat the same hand-built pattern with `jsonString`.

I want to stop producing JSON text at all. Instead, each command builds a `QJsonObject` and hands it to one shared writer in `CliSupport`, which probably serializes it compactly and adds the line end. `JsonText.h` then stops being needed in these files. In the dump, `jsonValue` returns a `QJsonValue`. Integer becomes a `qint64`. Single goes through the shared `jsonNumber` helper, called with a `float` so it renders at single precision. A date with no value is `QJsonValue::Null`. Text and real dates stay strings from `plainValue`. I should check that `plainValue` trims text and formats dates as ISO, as the old code did, or the output changes. `jsonRecord` appends each indexed element to the array already stored under that name, so order follows the decoded fields and contiguity no longer matters.

There are trade-offs. `QJsonObject` keeps its own key order, not insertion order, so members no longer follow the record layout, and `_n` can land among the field names. Consumers must read by key. Two non-indexed fields with the same name would now collapse into one member. The library's string escaping replaces `jsonString`, which also covers names.

Tests should parse each dump line as JSON. They should check integer and single fields come out as numbers and an empty date as null. An indexed field should give one array with its elements in order. `_n` should match the record number. The other commands' `--json` output should still parse and carry the same member names and values.